The split queue stores each candidate triangle whole, including its edge length, but the heap already keeps that length alongside each entry. The queue can grow to millions of candidates, so every stored byte counts. The queue's storage should hold only what it cannot recover elsewhere. In 3-D that means 48 bytes per candidate rather than 56. Ordering and behaviour must stay exactly as they are.

Right now `SplitQueue<TriangleToSplit>` places each whole record in a reusable slot. The heap array separately keeps `lengths_` for ordering, so the length is stored twice. The edge's `PolygonEdge` is probably also wider than it needs to be inside a record. I want `SplitQueue` to accept a packing policy with a `Stored` type plus `pack` and `unpack(stored, length)`. The default policy stores the record unchanged, so other users keep working. I prefer this to removing `length` from `TriangleToSplit`, because callers and `add_to_queue` read `length`. The packing policy gives the same saving without changing the public record. In `Splitter` I add a `CandidatePacking` whose stored form holds the surface id, point, triangle index and a `local_index_t` edge. `unpack` rebuilds the candidate, so `TriangleToSplit` needs a constructor that takes the parts as measured.

As a result, `top()` has to return a value instead of a reference. `push` takes a const reference and reads `candidate.length` for `sift_up`. The `std::move` in `add_to_queue` goes away. The free-list link still lives in the slot's own bytes, so `Stored` must be at least as large as the `uint32_t` link. Tests should check that a record survives the pack and unpack round trip, with the same edge ids, point and length. They should also check that the pop order is unchanged, and, if the layout allows, assert that `sizeof(Stored)` is 48 in 3-D.